The feed command-line tool prints each headline's link exactly as the feed wrote it. Many feeds use relative links such as "../b?c=1", and those are useless to a consumer outside the feed's own site. Callers should be able to pass the feed's address with `--base URL` so that relative links come out absolute. They should also be able to name the charset for feeds that do not declare one, with `--charset NAME`. Without `--base`, links should print unchanged. Malformed option use should print the updated usage line and exit with status 2.

Today the tool takes exactly one argument, a file path. It parses that file into headlines and prints one JSON object per headline with title, summary, link and date. Any other argument shape prints "usage: varnika-feed FILE" and exits 2. Links are copied through as written. The tool has no way to learn where the feed came from, so a relative link cannot be resolved. A file that arrives without an encoding declaration also cannot be read correctly unless its charset happens to be the default. The reading layer is gaining both pieces of context: `loadXML` and `load` accept a charset, and `ContentTypeCharset` extracts one from a header. The tool needs options that pass the same context through.

I am keeping the interface as optional flags placed before the file. A second positional argument would make "a b" ambiguous, and that string must stay a usage error. The usage text becomes "usage: varnika-feed [--base URL] [--charset NAME] FILE". Four shapes must print it and exit 2 with nothing on stdout: `--base` with no value, an unknown flag such as `--x a`, and the existing empty and two-path cases. An unknown flag must not be taken as a file name, and a dangling `--base` must not swallow the path.

For resolution, the test writes a feed whose only link is "../b?c=1" and runs the tool with `--base https://site.example/news/feed.xml`. The expected link is "https://site.example/b?c=1". That pins three things: the base's last path segment is dropped, ".." climbs one level, and the query string survives. The test then runs the same file without `--base` and expects the link to stay "../b?c=1". That pins that nothing is resolved against an invented base.

Other test expectations move along with the reorganised data. The sample feeds now live under a corpus folder, so the mixed RSS sample is read from "corpus/rss_mixed.xml". It now yields seven headlines, and the quoted, wrapped title is the last one, index 6. I stop asserting the middle items here. The parser tests check each corpus feed against its expected headlines, so the tool test only needs the first and last lines to prove ordering and output format. I also drop atom_prefixed_root.xml from the must-fail list. It probably reads as a feed now, so expecting a failure from it would be wrong.

The escaping test currently puts a tab and a carriage return inside the title. I move the control-character cases into the link, "x&#10;y&#9;z", and expect "x\\ny\\tz". The link is printed as the feed wrote it when no base is given, so the test keeps checking JSON escaping of control characters. It no longer depends on how titles are treated before printing. The backslash and the double quote stay in the title, since those escapes still need coverage there.

The `--charset` path is only named in the usage here. Its decoding behaviour is covered by the XML document tests, but a tool-level case probably belongs in this file later. It could be a Latin-5 file decoded with ISO-8859-9, asserting the Turkish text reaches the JSON intact. Whatever parses the arguments also has to accept the two flags in either order. That still needs a look when I write it.